In long FTP listings, the virtual folder lines for the root's folders put the year in the size column ("2026") and zero-pad the day ("Mar 02"). Clients then read the size as the year, and the dates look unlike real entries. Virtual folders should show size 0 and a space-padded day, matching real file lines.

Right now VirtualFolderLine with ListingKind::Long builds a line where the year sits in the size column. The test pins it as "ftp            2026 Mar 02 14:03 music". Directory-listing parsers take that field as the size, so a client shows the folder as 2026 bytes. The day is also zero-padded, probably from a "%d"-style format. I want the line to look like a real entry: size 0 right-aligned in the same field width, and the day space-padded ("Mar  2"). Then the name stays in the same column as the folder lines that follow.

The time stays "14:03", since the recent-date form is what real entries use here. The width of the padding has to match what the real entry formatter uses for the size field, so the columns line up. The test should pin the exact long string for a single-digit day, and it keeps the Names case ("music\r\n") unchanged. The following comparison against a stat-based real file line probably still checks the alignment.